The audio death tests are unreliable. A death test can hang, or it can leave the parent process's engine broken, because the forked child shares the engine's display connection and input grab with the parent. The death tests need to run reliably and in isolation, without disturbing other tests.

Right now MissingMusicFileIsFatalEvenWhenMuted calls startEngine in the parent before EXPECT_EXIT. The parent's engine can therefore hold the display's input grab while the child's engine waits for it. Only FatalErrorOnTheAudioThreadStillReportsAndExits sets death_test_style to "threadsafe", and it does this locally inside the test. In the fast style the child is a fork that shares the engine's X connection, and when the child exits it can break that connection for the parent. I'll set "threadsafe" once in the fixture's SetUp. That gives every death test a fresh process with its own connection, so the per-test flag assignment can go.

Threadsafe mode re-runs the test body in the child, so any engine started before the statement would exist twice. For that reason I'll move startEngine into the dying statement, after the stdout flush and dup2, so that only the child starts an engine. The death test in the sound tests probably needs a non-fixture test named with the DeathTest suffix for the same reason. The tests should confirm that the exit code is still 255 and that the "does not exist" message still matches.